When an option file holds an electric-field code outside its documented range, for example an EFieldTrajectoryCalculationType other than 0 or 1 or an EFieldZMaxType other than 0 to 2, the value does not come through the way the run would use it. Probably it is pulled back into the documented range on read. The run handles such codes: any other trajectory code means the trajectory without the step correction, and the depth source is only read by the specimen dialog. Files should round-trip these codes unchanged while the defaults and the documented ranges stay as they are. The electric-field handle also carries the same copy, reset and file read/write boilerplate as every other option handle. That duplication should go.

Today COptionElectricFieldHandle has one table of fields with a single range each: 0 to 1 for EFieldTrajectoryCalculationType and 0 to 2 for EFieldZMaxType. I take that range to serve both the setters and Table().Read, so a file value the run could act on probably does not survive loading. The handle also writes out its own constructor, which fills defaults and limits from the table. It writes a CopyOption that is plain assignment, ResetToDefault, SetOption and GetOption. It writes the two overloads each of ReadOptionFile and WriteOptionFile, which only wrap Table().Read and Table().Write. The result-trajectory, X-ray-detector and physics-model handles repeat the same pattern.

I want to keep the documented range as the limit for the setters and the dialog. I also want to give each enum-like field a separate, wider range for file reading, bounded by the shared code limits kCodeMin and kCodeMax through File(). I prefer this to simply widening the main range, because a wider main range would loosen the setters and whatever reads m_minimum and m_maximum. A short comment says why other codes are acceptable. The Number fields EFieldEMax and EFieldZMax keep their current bounds and get no file range. With the boilerplate gone, the shared handle machinery must now provide the constructor, copy, reset, get/set and the file read/write paths, and I need to confirm it does. Its default copy must stay plain assignment. It must still let a handle override CopyOption, because the X-ray detector keeps its own to preserve Reserved.

A test should load an ini with EFieldTrajectoryCalculationType set to a code such as 5. It should check that the value is kept and written back unchanged. It should also check that the setter limits and defaults stay at their documented values, and that ResetToDefault and the string-path ReadOptionFile and WriteOptionFile still behave as before.